The file-info records and the file-info set each spell out their byte offsets by hand three times: once when reading, once when writing and once when clearing. This happens in other record types too. Those copies can drift apart without anyone noticing, and a wrong offset only shows up as a corrupt image. Each record's on-disk layout should be stated once, in one place, with its offsets checked at compile time against the record's fixed size. Import, export and clear should all follow that one statement. The bytes read and written must stay exactly as they are today.

Today CQvtFileInfo::DoImport reads the stream position at offset 4, the stream length at 12 and the name length at 20. DoExport writes to the same three offsets, and DoClear resets the two stream fields by name. CQvtFileInfoSet builds its own CInfoReader with OpenFixed(kRecordSize), reads a u32 count at 4 and a u64 total at 8, checks the count with reader.CheckCount against CQvtFileInfo::kMinRecordSize, and then loops over the entries. In that loop it sets mOwner and calls Import on each one. Its export writes the size, count and total by hand before ExportRecords. Nothing ties these offsets together. Nothing checks them against kFixedSize or kRecordSize either, apart from the reader's runtime bounds.

The same refactor is going through the entity, compress-index and device-mount records, all of which move to a per-class Layout table built on the helpers in InfoRecord.h. For these two classes I do the same. CQvtFileInfo::Layout lists mStreamPosition at 4 and mStreamLength at 12. It also keeps the name length offset as kNameLengthAt = 20, with a static_assert that the fields end before it and that kNameLengthAt + 2 == kFixedSize. That assert records that the name begins right after the fixed part. The name length is not a plain member, so it stays outside the table. The record size word at 0 is still written by hand in the file-info export, because it depends on the name length.

In the set, the count is declared with Count<> and not Field<>. Import then goes through ImportFixedRecord, which hands the count back as a uint64_t and does not store it directly. The existing order is kept: check the count against the remaining buffer with CheckRecordCount, size mFileInfos, and only then assign mFileInfoCount. The narrowing cast to uint32_t is probably fine, since the count is a 4-byte field at offset 4. I still want to confirm that the Count descriptor really reads four bytes. The loop becomes ImportRecords with a callback that sets fileInfo.mOwner = this. I have to make sure ImportRecords runs the callback before each entry's Import, because the old loop set the owner first. Export becomes ExportFixedRecord followed by the unchanged ExportRecords call. That call must still write kRecordSize at offset 0 and zero the trailing 24 bytes.

I could have added plain named offset constants and kept the manual reads. That would leave three lists that must agree, which is the problem I am trying to remove. A table makes read, write and clear walk the same entries, and FieldsEnd lets the compiler reject an offset that runs past the record.

There is one subtle difference. ImportFixedRecord probably writes mTotalFileStreamSize into the object before the count check. The old code assigned it only after CheckCount passed, so a failed import may now leave that field changed. I need to check whether callers clear the record after a failed import. DoClear now depends on ClearFields zeroing exactly the table members. mMaxFileInfoCount, mMaxTotalFileStreamSize, mFileMaxSize and the open file are not in the table, so they are still reset by hand. The include changes from InfoCursor.h to InfoRecord.h. That header probably pulls in CInfoReader and CInfoWriter, which the file-info code still uses directly.

Tests should pin the byte image. Exporting a known set and its entries must give the same bytes as before, including the zero padding. Round-trips must preserve the position, length, path and total. A name length of 0, or a name with its NUL out of place, must still be rejected as corrupt. A count too large for the remaining buffer must fail before any allocation. Every imported entry must have its owner set, and Clear must zero the stream and count fields.